The low-memory test for the program is meant to starve it at three points: library loading, document layout, and PDF writing. Its two higher limits probably no longer hit those later stages. The limits should be adjusted so every run really fails for lack of memory.

The test writes an existing big.pdf, then runs the program on big.html under ulimit -v. It uses three limits above the measured start, at 4, 24 and 64 times 1024. Each limit runs seven times. The comment says the first limit sits where the libraries load and the others sit further up, where layout or the PDF runs out of room. The test name asks for two things: the program ends with the memory message, and everything is left as it was. That only means something if the limit really is too small. At 64 × 1024 above start, the program may well have enough memory to finish big.html, and 24 × 1024 may only sometimes be short. Then the memory path is never tested, or the outcome is flaky.

I am keeping the loop and the seven runs, and only pulling the upper two limits down to 16 × 1024 and 40 × 1024. Both stay well above the 4 × 1024 point, so they should still fall in layout and PDF writing rather than library loading. I will leave the comment as it is, because it still describes the intent. The test still has to pin down the memory message and an unchanged big.pdf at every limit. I still need to check that big.html is large enough that 40 × 1024 is short of what a full run needs.